Every test spells out the full "tests/data/..." prefix when it opens committed data. Committed files are read through ReadFileBytes(SourcePath(...)), and table rows come through ReadTableRows with the prefix included. This repeats the same layout detail in many files. Tests should name their data relative to the test-data folder, so that the location is settled in one place and can move without editing every test.

In the zip reader test, the table is read with ReadTableRows("tests/data/zip/cases.tsv"). Each archive is then opened from ReadFileBytes(SourcePath("tests/data/zip/" + row[0])). The settings, inventory, rns, PE image, CLI and damaged-collection tests do the same. Each one builds the data path from the source root by hand, so the "tests/data/" part sits in every call. I want one helper, ReadTestData, that takes a path relative to the data folder and returns the bytes. ReadTableRows should take the same relative form, which probably means it adds the data-folder prefix itself now. That needs a look in the shared test helpers, because every caller has to switch at the same time or the tables will not be found.

I don't want to keep a local lambda or wrapper in each file. The CLI test's committed lambda is one example, and it goes away in favour of calling Filled(ReadTestData(...)) directly. For the zip test, only the prefixes and the read helper change: the row loop, the password handling and the TZ setup stay as they are. The existing table-driven tests are the check. If any of them fails to find its data, a path was built wrong.